The writer tests call the library's internal write entry points directly (the FLAC and MP3 record writers, the atomic byte writer, the per-format head builders) from many separate test files. Any reshaping of those internals, such as the FLAC source being reorganised, means editing every test at once. The tests should reach the write paths through one shared test-side layer so internal signatures can change in one place.

Right now the FLAC write tests call id3_flac_write in the Written fixture, in ReadAfterWrite's second write, and in expect_refused. The MP3, clone and atomic-write tests likewise call id3_mp3_write, id3_atomic_write, id3_replace_with_head, and pick between id3_flac_build_head and id3_mp3_build_head by hand. The FLAC source is being reorganised, for example its Vorbis comment reading code no longer lives there, and the write entry points will probably shift too. With every test bound to those names, each internal change means touching each test file.

I'll add a shared test header, write_paths.h, with thin helpers: write_record_flac and write_record_mp3, replace_with_bytes, replace_with_head, build_head_for taking an id3 format, and named_fields_of in place of id3_tags_present. In this file I only include it and swap the three call sites. The arguments, including force_picture, and the expectations stay as they are. The refusal checks must still see -1, the same last-error message, an unchanged file and no leftover temporary. The repeat-write check must still give identical bytes. The helpers have to forward exactly, so the existing assertions stay the real test of the writers.